The test helper that makes throwaway temporary folders assumes a Unix-style system. It picks its base folder and prints paths in ways that break on Windows, for example when the path holds accented characters. Tests need to run on Windows too, so the helper has to work there as well.

TempDir's constructor takes its base from std::filesystem::temp_directory_path() and tries up to 100 random "kavi-test-" names under it. When every attempt fails, it throws with base.string(). On Windows, path::string() converts through the narrow code page rather than UTF-8, so a base with accents or other non-ASCII characters can come out garbled, or the conversion can fail. TempDir::str() has the same problem. I'm moving both to plataforma::texto, which the rest of the suite now uses to turn paths into text. The base folder itself will come from a shared test-support helper, pastaTemporariaBase in Sistema.h, and not from a direct standard call. That way every test agrees on where temporary folders live on each platform. That choice probably matters wherever the engine runs on the Unix side and needs to reach these folders.

The random-name loop and the create_directory check stay as they are. A test should pin down that the folder is created under the chosen base, that str() round-trips to the same path through plataforma::caminho, and that a base with accents and blanks still gives readable error text.